Opening files with a share mode lives in one platform header and namespace, while part-file writing, durable renames and lengths live in another. Tests and callers have to mix both. The goal is a single file facility in the platform layer that covers both, so there is one way to open and hold a file.

This test file for shell file operations includes the share-mode header just to hold a file open in `LockedTree`. It does that with `file_share::open`, the `file_share::kAccessRead`/`kShareRead` constants and a `file_share::File` member. It checks that a locked file stops a delete. Meanwhile the storage side (`open_part_file`, durable moves, create-new) is a separate facility. Its tests do not yet show that share modes, appending and the writer lock combine in one set of open options.

Now that the facility is unified, this file should include the merged file header and call `open_file` with the unqualified access and share constants, and the holder should become a plain `File`. I am not keeping a compatibility alias for the old namespace, because that would leave two spellings of the same thing. The test's meaning must not change. The locked DLL is still opened read with read sharing, and the behaviour is still checked by the existing `WithoutTheBoxALockedFileStopsTheDelete` test. Every other user of the old headers, such as the file_ops, shortcuts and download tests, needs the same rename. Anything else still using them probably needs a look.